The main window's user-facing text is written as Japanese string literals inline throughout the code. This covers menu captions, popup items, glyph-button hints, the two mode-button captions and the expand-picture status tip, and the view menu's zoom items and tips are built the same way. The strings cannot be reviewed, reused or translated in one place, and each file carries its own UTF-8 helper. I want every one of these texts to come from a single shared message catalogue. The visible wording must stay exactly as it is today, including the two-line expand hint.

Right now the main window source builds every caption by passing a UTF-8 literal through a small local helper S(), which wraps QString::fromUtf8. The glyph table GlyphSpec stores its hint as a const char*. The expand-picture hint and status tip are assembled with a temporary macro, EXPAND_WHAT, concatenated into ExpandHint and ExpandTip. Menus, the right-button popups, the mode-button lambda and SetHintsShown all call S() on raw strings. The view-controls file repeats the same helper for the 表示 menu and its zoom tips. So the text is spread out, duplicated in style, and tied to the code that lays it out.

The need is to gather these strings behind one lookup so that wording lives in one place. Other languages could then be added later without touching layout code. Including core/Messages.h gives an enum Msg and a function msg::Text(Msg) that returns a QString. I'll use those everywhere S() was used. GlyphSpec::hint becomes a Msg. GlyphButtons() then returns pairs of Cmd and Msg instead of Cmd and const char*, and its declaration in the header changes to match. The header now includes core/Messages.h, because the return type needs the full enum.

One alternative is to keep const char* in the tables and look up text by string key, or to leave GlyphButtons() handing out literal pointers. I'd rather carry the enum itself. That way a missing message is a compile-time name error and not a silent mismatch. It also lets callers such as the tests and SetHintsShown go through the same msg::Text path as the code that set the tooltip. The macro trick for the expand text goes away. The catalogue needs two entries, the two-line hint HintExpand and the single-line TipExpand. The toolbar button and the menu item both share TipExpand for their status tip.

The edge cases are about not changing what users see. Accelerator markers like (&F) must survive in the catalogue strings. So must the half-width katakana, as in ﾌｧｲﾙ and ｽﾋﾟｰﾄﾞﾎﾞﾀﾝ, and the newline inside the expand hint. SetHintsShown(false) still clears tooltips to an empty QString, and the mode buttons stay captioned with no hint. Object names set via QStringLiteral and CmdName are untouched, so anything that finds widgets by name keeps working. The Undo/Redo shortcuts and the initially disabled state of undo and redo are unchanged.

Beyond this file, the header signature and the view-controls file move to Msg with the same pattern. That file's item lambda takes Msg caption and tip, and the zoom label tooltip uses a catalogue entry. The test that iterated GlyphButtons() and compared each tooltip with S(hint) no longer has a literal to feed S(). The other test that iterates GlyphButtons() has to compare against msg::Text(text).

For tests, comparing the tooltip with msg::Text of the same Msg only checks that the lookup is consistent, not that the wording survived. So the startup test should collect the nine glyph-button tooltips in toolbar order and join them with '|'. That joined string gets compared against the exact expected Japanese, including the embedded newline of the expand hint. The test should also compare the two mode-button captions, 点入力モード and 点修正モード, joined the same way. The existing geometry checks stay, so the positions 8 through 320 and the mode-button rectangles are still pinned alongside the text.